The message boxes across the forms are called with bare style numbers such as 48, 292 and 35. A reader cannot tell from the call whether a box only warns, asks yes/no with "no" as the default, or also offers Cancel. Mistyping one of these numbers quietly changes which buttons appear and which answer Enter picks. I want every call site in this contract form, and in the forms beside it, to say by name what kind of box it shows. What the user sees must stay exactly the same: the same icons, the same buttons, the same default answer and the same titles.

Today every messageBox call in frmRio passes a raw integer for its style, and these follow the usual Windows box flags. The value 48 is the exclamation warning used for refusals: the missing signing date, a full day, incomplete instalments, a zero total, ContractMissing, NoPeriod, and the search prompts. The value 292 is the yes/no question whose default button is the second one, "no". It is used in PromptSavePendingGrids and mdel_Click. The value 35 is the yes/no/cancel question used in cmdAll_Click and cmdDel_Click. Nothing in a call says which of these it means. The difference between 292 and 35 matters, because the first makes "no" the safe default for a delete.

I plan to replace each number with a named style. MessageExclamation stands for 48, MessageYesNoDefaultNo for 292, and MessageYesNoCancel for 35. The sibling forms use a few more styles that need names too: 52, 0, 64 and 16, plus whatever else turns up. Each name must carry exactly the value its number carried, so no box changes. I still need to check where the names get declared and whether messageBox takes a plain int. Plain integral constants are probably the least disruptive choice, because every caller keeps compiling and the values can still be combined if anyone ever needs that. A scoped enum would read well, but it would force a cast or a new overload at every call in every form for no behavioural gain.

The callers test the result against AnswerYes, and that comparison does not change. In cmdAll_Click both "no" and "cancel" go to the else branch, and in cmdDel_Click anything other than "yes" returns. Because the constants are the old numbers, those paths stay exactly as they are. The only textual fallout in this file is line length. A few calls, such as the total-changed notice, the delete confirmation and the share-range message in CellsAreAmounts, get longer and need rewrapping. The arguments and message texts stay the same.

Other forms need the same treatment so no bare style numbers remain: frmPj, frmTrans, frmBill and the settlement prompt in AskSettledAmount. While there, I want one consistent title handling. frmTrans passes BooksTitle and frmBill has its own CriticalTitle for the balance shortage. Those probably should become the shared title, but that visibly changes the box caption, so it needs a deliberate decision per form and not a blind substitution. The calls that pass NoTitle keep it.

I do not want to fold the icon and button choices into separate helpers such as a warn() or an ask() function. That would change many signatures, and it would hide which of the two yes/no variants a call uses. Naming the existing combinations keeps each call a one-for-one swap that is easy to review.

A test should pin each named style to the number it replaces, so that a later edit cannot silently turn a default-no question into a default-yes one. With a messageBox stub that records its arguments, a test can also check a few behaviours. PromptSavePendingGrids should still ask with the default-no style and skip the save on anything but "yes". cmdDel_Click should still ask with the yes/no/cancel style and delete nothing unless the answer is "yes". refuseFullDay should still show the exclamation style under ApplicationTitle.